Stopping an SDR run does not take the receiver's network stream off the decoder before the demodulation tasks stop. Run never turns that stream back on, so I/Q data can still reach a decoder that is shutting down. Separately, closing the SDR window leaves its run going with the I/Q decoder held, and only a later window can run and stop to free it. Any caller can also release a source it never held. The decoder and the network input should always be given back when a run ends, however it ends.

Today the controller holds the I/Q decoder by source kind. `takeDecoder` calls `releaseDecoder`, which releases both SdrNetwork and SdrPlay, and then acquires again. The destructor releases only when `m_running` is None, on purpose: a closed window's run keeps the decoder until another window takes it over. The holder test follows the same model. It acquires for Recordings and later calls `release(Holder::Recordings)`. Anyone who knows a source name can give the decoder back, and a run whose owner has gone keeps it with nobody able to stop it.

I am moving the decoder to a hold object that is returned from `acquire`. Only resetting, assigning over or destroying that object frees the decoder. The controller keeps `m_decoderHold`. `decoderHeldElsewhere` becomes "not free and not held by my hold", which replaces the list of source kinds. `takeDecoder` returns true at once if the hold is still there, which is the case of a restart that kept it from its Stop. The destructor can then be defaulted, because the hold goes with the controller. I considered keeping the enum-based release and only changing the destructor to release when running. That still leaves any caller able to release another source's claim, so a scoped hold is the cleaner rule. For the same reason the Session's signal time gets a matching hold.

Every way a run ends needs to go through one place, so I am adding `endRun`. It clears `m_running`, resets the hold, zeroes the max value and spectrum readouts, and sets the watchdog text when a reason is given. It emits `runEnded` only if a hold was actually dropped. A controller without a window deletes itself there. `connectPressed` now calls `stopUnless(Source::None)`. Connect is only offered during a run after its link was lost, and the new link starts with the network input off the decoder, so that run has to end there.

Ordering matters on Stop. The receiver's stream must leave the decoder, through `set_udp_decoding(0)`, before `stop_demod_tasks`. Otherwise samples can arrive while the tasks come down. Run must end with `set_udp_decoding(1)`, after `setDemodObjects`, so the decoder is fed only once it is set up.

For the tests, the switch from a running network source to SDRplay should show `set_udp_decoding(0)` as the first probe line and `stop_demod_tasks` second, with at least two names logged. The restart sequence should give the full name list, with `set_udp_decoding` at both ends. The calls for that name should be exactly `set_udp_decoding(0)` then `set_udp_decoding(1)`, with a message explaining why. The decoder-holder test keeps the Recordings hold in a local and ends it with `reset()` rather than a release by name.

The window-lifetime case flips. After Run the holder is SdrPlay. Replacing the controller through `make(quietPeriods())` must leave the decoder free, and a new controller then connects and runs from a free decoder. The comment above that test also needs to say that the end of the run's owner gives the decoder back. One edge case to keep in mind: a restart's Stop keeps the hold, so the holder must still read SdrPlay between that Stop and the next Run. A refused Run while Recordings holds the decoder must start nothing and leave Recordings as the holder.